The benchmark tool reports how many sheets the best engine uses and how far that is from the known bound. It cannot say how many sheets any three-stage layout must use at the least. Without that lower bound we cannot tell whether the engine's results are near optimal or whether the published bounds are loose. We want an option on the benchmark, run by hand, that prints for each one-stock-size instance a proved minimum sheet count, next to the known bound, the plain area bound, and the time taken.

The pattern planner already works out a lower bound. After its first programme, when the filler runs on an exact grid and a sheet at every strip height is affordable, `prove` prices the sheets of every height and stores `ceil(need/most)` in `m_provenSheets`. That bound only reflects where the planner's search happens to stop. The table should solve the first programme to the end, so the planner is getting `proveByProgramme(mostPatterns)`. In the benchmark I only need to drive it. For each instance I build the part and stock lists, skip any order with more than one stock size, and run `BestCut` once with no time limit, one iteration and one thread to get a starting layout. I then start a `PatternPlanner` from that layout and call `proveByProgramme(5000)`.

The planner returns 0 when nothing is proved. This happens, for example, when sizes have to be rounded onto the grid, which the test case "rounded sizes" pins down. So I take the larger of that result and the ceiling of total part area over sheet area, with a small epsilon so exact fits do not round up. I print the area bound in its own column so both can be compared. When an instance has no known bound, that column shows a dash. I flush after each row because the largest instances may take minutes.

The tool needs a switch for this. When it is set, main prints only the proof table and exits. The `--only` filter still applies, so a single slow instance can be measured alone. The header gets the new declaration and a comment saying the run is slow. The real checks belong in the planner test: grid-exact single-part cases should give the exact proved count, and a rounded size should give 0.